The client always spins for a fixed 50 microseconds, polling the socket without waiting, before it sleeps on a read for the server's answer. On a machine, or under an affinity mask, with only one CPU, that spin only holds the CPU the server needs to produce the answer. Where answers usually take longer than the spin, every wait burns CPU for nothing. The wait should drop to nothing where it cannot help, and back off when it keeps missing. For measurements, the MSQL_SPIN environment variable, a number of microseconds, should set the wait, with 0 turning it off.

Today awaitAnswer loops on recv with MSG_DONTWAIT until kSpinNanoseconds, 50000, has passed since the first try, then falls back to a blocking read. It stops early on an error other than EAGAIN or EWOULDBLOCK, or when readTimedOut is set, so a descriptor that is not a socket goes straight to read. The spin is the same in every process and every situation. Its cost is only worth paying when the peer can run meanwhile and usually answers within the window. On a single CPU the peer cannot run while we spin, so the whole window is lost on every request.

I want one shared figure, kMsqlSpinMicroseconds in the header, so the server's own 50 microsecond constant and the client's agree. Each process works out its wait once, lazily, in spinFigureOfProcess. MSQL_SPIN wins if it parses completely as a number from 0 to 1000000. Otherwise the figure is 0 if sysconf reports one CPU online or sched_getaffinity leaves us one CPU, and kMsqlSpinMicroseconds if not. A bad MSQL_SPIN value simply falls back to the CPU rule. I could have left tuning to the variable alone, but then every default install on a one-CPU box would keep paying, so the CPU rule stays.

Beyond the static rule, I keep a small adaptive balance. A wait that finds its frame adds 1, up to 16. One that runs out subtracts 2. Falling below 0 means fewer than two waits in three succeeded, which is the break-even point. Then the balance resets to kSpinTrust, 4, and the next 256 waits are skipped, msqlSpinMicroseconds returning 0 and counting them down. A fresh process starts trusted at 4, so three straight misses trip the back-off. One subtlety: data already there on the first recv says nothing about whether spinning helps, so only a later successful try counts as found. A readTimedOut or hard error ends the wait without counting either way. A non-socket fd fails at once and is not counted. With a zero figure the loop breaks after the first try and reports nothing.

The header documents that the server uses the same wait for a client's next request. The server file drops its kSpin and now includes msql.h. Its polling loop probably needs to call msqlSpinMicroseconds and msqlSpinEnded the same way, and that still needs a look. initNet leaves the spin state alone, which seems right since the state is about the process, not the connection. I also need sched.h for the affinity calls and cstdlib for getenv and strtol.

Tests should pin down several things. MSQL_SPIN=0 means a single non-waiting recv and then read. A value with trailing junk, negative, or over 1000000 is ignored. The default on a one-CPU affinity mask is 0. The accounting matters too: three misses from a fresh start lead to exactly 256 waits with 0 returned, then the figure again, while a pattern of two hits per miss never trips the back-off. Finally, an immediate hit neither raises nor lowers the balance.